The value-only peak models are summed by a private loop in this file, and another peak-model file has its own copy of the same loop. The two copies already differ: this one tests for a switched-off peak (area exactly 0) inside the loop, while the other lets each peak callback report that it should be skipped. Any fix to the shared frame (reserved and derivative requests, the nParams failure, the order y values are written) has to be made twice. Voigt5, PseudoVoigt1 and PseudoVoigt2 should run on one shared frame and behave exactly as they do today.

Today Voigt5, PseudoVoigt1 and PseudoVoigt2 each call a file-local template, value_only_sum. It returns 0 for a reserved request. It returns bit 2 of the request when no value is wanted. It fails in the standard way when nParams <= 0. Otherwise it sets y[1] to p1 and walks k = (nParams - 1) / block peaks. For each peak it skips the block if b[2], the area, is exactly 0. Otherwise it calls the two-argument peak(b, v), fails the whole call if that returns false, writes y[2 + j] and adds to the sum. The peak-model file next door holds an almost identical template. Its callback takes a third bool *skip argument, and the "switched off" decision lives in each callback, because there the amplitude sits in b[1] for GaussianMod rather than b[2]. I am moving that skip-flag version into a shared fm::value_only_sum in its own header, and both files should include it.

The question is how this file's three lambdas fit the three-argument callback. One option is to give each lambda a bool *skip and repeat the A == 0 test in all three. That spreads a rule that is the same for the whole Voigt family into three places. I prefer a small local adapter, unless_zero_area. It takes the existing two-argument lambda and returns a three-argument one. That lambda sets *skip and returns true when b[2] == 0.0, and otherwise forwards to peak(b, v). The per-peak bodies stay as they are. The area rule is stated once, with a comment, and it sits in the file whose models share that layout.

Ordering matters here. The zero-area test must come before the width checks in the peak bodies. Voigt5 rejects wG == 0 or wL == 0, and the pseudo-Voigts reject non-positive widths. Under the current loop, a zero-area peak with a bad width is skipped, not failed. The adapter keeps that because it returns before it calls the body. I also need to confirm that the shared frame checks the return value before the skip flag, and that on a skip it writes neither y[2 + j] nor the sum. The copy I am moving does both, and a skip returns true, so the order works out.

In the other file the callers only change their qualifier to fm::value_only_sum. Weibull3 uses the returned code, so it also has to compile against the shared version. The new header has to pull in the frame contract for REQ_DERIV, standard_failure and the wants_* helpers. It should probably stay a header-only template so that each lambda type still instantiates. The file-level comment that describes the frame (nParams <= 0 fails, y[1] = p1, a failing peak keeps the earlier y[2 + j]) still holds. I leave it as it is.

For tests, the derivative check does not reach these models, because they carry no derivative code. The contract and value tests matter more. Voigt5 with a zero-area peak and wG = 0 must still return 0, and the y slot for that peak must be untouched. A peak that fails after an earlier good one must give the standard failure, with the earlier y[2 + j] kept. A derivative-only request must return bit 2 and write nothing. A reserved request must return 0. PseudoVoigt2 with its block of 5 must still index its peaks correctly. Values at a few generic points should match what they were before, to the bit.